Today a search reports only the final list of candidates: delay, frequency offset and level, with just the strongest one refined. Users who want to check or tune a result cannot see what the refinement changed for each candidate, cannot ask for every reported candidate to be refined, cannot get the coarse lag surface to plot, cannot follow the coarse search's progress, and cannot see how long each stage took. The wanted outcome is that all of this comes out of one search on request, so it can feed a JSON report, a surface CSV and a plot, with no second search needed.

Right now runSearch returns a bare vector of SearchCandidate. It computes the coarse sizes only to check whether decimatedLength is zero and then throws them away. The lag cells are a local that dies with the call. refineCandidate folds the Refinement into delay and frequencyOffset and discards it, so nothing downstream can tell whether a candidate was refined or by how much. Only the best candidate is refined, and nothing is timed.

My plan is for runSearch to return a SearchRun. It holds the candidates, the surface (only when it is asked for, since it has one cell per lag), the CoarseSizes and a StageTimes covering coarse search, peak picking and refinement. Each candidate gains a refined flag and the Refinement that was applied. The alternative would be to add out-parameters or a separate call that recomputes things, but one result struct keeps a single source of truth, and SearchOutcome can copy its fields straight across. The inputs go in a DriverOptions with refineAll, traceHalfWidth, keepSurface and a CoarseProgress callback. It is defaulted to {}, so existing callers keep the current behaviour. The header now needs coarse_search.hpp for LagCell, CoarseSizes and CoarseProgress, and <functional> for the callback. The .cpp can drop its own include of coarse_search.hpp.

There are some edge cases. When decimatedLength is zero the run returns early, but it should still carry the sizes so the report can show them. A candidate that is not refined keeps refined false, and the JSON omits its fine blocks. Refinement must never change level, and the comment already says so. The refinement comment should say that `second` starts at lag index 0, because refineCandidate adds candidate.lagIndex itself. traceHalfWidth goes into FineRequest, and backends probably need a look to make sure they honour it.

Tests should check these things. By default only the best candidate ends up with refined true. With refineAll every candidate is refined. The surface is empty unless keepSurface is set, and when it is set its length equals lagCount. The sizes match deriveCoarseSizes. The progress callback gets called. The stage times are non-negative.